The helpers that run SQL against the Postgres test databases and supply the matching gmdesk config currently live inside the gmdesk test tree, under a gmdesk-specific name. acctdesk now needs its own real-database tests through the ODBC path: seeding the member tables and reading back the rows its ban, GM and currency operations leave. It cannot sensibly reach into another program's test folder. I want one shared test-support home for those database helpers. Both programs' Postgres suites should use it, with the gmdesk notice, multiplier and connect suites behaving exactly as they do now.

Right now this notices suite includes the Postgres header from the gmdesk test directory and calls gmdesk_pg::Execute, gmdesk_pg::Query and gmdesk_pg::ConfigIni. Execute seeds and mutates TB_Channel_Notice in KV7_SiteConfig and TB_Event in KV7_User. Query reads rows back, joined with '|' within a row and '\n' between rows, judging by the expectations such as "1:全区二线\n2:全区二线". ConfigIni gives the GmdeskProgram its connection settings. The multiplier-pages suite and the connect suite depend on the same namespace the same way.

The need comes from acctdesk. I want a suite, AcctdeskOnPostgres, that drops and recreates dbo.Member and dbo.TB_DefGMAccountLinkIP in KV7_Member, drives the program, and checks the rows afterwards. It needs exactly Execute and Query, addressed by database name. acctdesk tests including a header from tests/gmdesk/postgres, or calling into a namespace called gmdesk_pg, would tie one program's suite to another's layout. So I'm moving the helpers to tests/support/game_databases.h under a neutral game_databases namespace. acctdesk can then import Execute and Query with using-declarations. It keeps its own kServerIni, because its config format is not gmdesk's.

I considered leaving gmdesk_pg in place and adding a forwarding alias for the new callers. That would leave two names for one thing and a header that looks gmdesk-owned. I also considered duplicating a small Execute/Query pair inside the acctdesk tests, but that would be two copies of the connection logic to keep in step. A straight rename across every caller is cheap, because the call sites are mechanical and the signatures stay the same. That includes keeping ConfigIni in the shared namespace even though only gmdesk uses it. Whether ConfigIni belongs there long term still needs a look, but moving it keeps this step a pure relocation.

In this file the edit is purely the include and the namespace qualifier. Every SQL string, seeded value and expected result stays byte-for-byte the same. That includes the Chinese notice texts, the NULL Notice_Chnlist in the seed, and the "2015-10-01" date check. The continuation lines of the multi-line calls keep their old indentation. That now sits a few columns off from the longer name, which is cosmetic, and I'll leave it or let the formatter fix it. The build rules also need updating: the test targets should depend on the support library rather than the gmdesk Postgres one. I need to check that the old header isn't still included somewhere, such as by notice_pages_fixture.h or other gmdesk Postgres suites beyond the three I know of. I'm not sure yet whether the old header is removed or kept, so I'll grep for gmdesk_pg before calling it done.

On edge cases, the helpers take the database name per call, so KV7_SiteConfig, KV7_User and KV7_Member all go through the same path. The acctdesk seed runs several statements in one Execute call. The gmdesk connect suite already does this ("TRUNCATE Member; INSERT ..."), so multi-statement batches have to keep working. Quoting is the caller's job: 'O''Neil' is escaped in the SQL text itself, and the acctdesk Row helper concatenates whatever string it is given.

For tests, the existing gmdesk notice, multiplier and connect suites passing unchanged is the main proof that the move altered no behaviour. The new acctdesk suite pins down the shared use. It should check banning one account, banning all (count of GMLevel = 2 is "3"), unbanning, a missing account giving the "该帐号不存在" box, and a GM link written once, with a second attempt logged as a line and the link count still "1".